Several networking files each carry their own copy of the same small helpers: a line-break check for header names and values, parsing a URL's port text into a 16-bit port, and, in the HTTP client, a base64 encoder for proxy credentials. The copies can drift apart and have to be fixed in several places. The plain HTTP exchange should use one shared implementation for the header check and for working out the port from a URL. Its behaviour should stay the same: reject bad ports, and drop headers that contain CR or LF.

Right now PlainHTTPExchange parses the port itself. It starts at 80, and if u->port() is non-empty it runs std::from_chars on it. It fails with "invalid port %q" unless the whole string parses to a value from 1 to 65535. buildHTTPRequest drops any caller header whose name or value contains '\r' or '\n', using a file-local hasLineBreak. The HTTP client has an almost identical portOf, and the subscription fetch code has its own from_chars block and its own hasLineBreak. That is three copies of the same logic.

The HTTP client's portOf already does what this file needs. I'll move it next to the URL type as PortOf, built on a ParsePort in the strings utilities, and add HasLineBreak to the same utilities. The subscription fetch code can't take PortOf directly, because its error text differs ("dial tcp: address %s: invalid port"). It calls ParsePort instead. Here, replacing the inline block with PortOf(*u) keeps the same failure message. PortOf would default to 443 for https, but this function has already rejected any scheme other than "http", so the default stays 80 and the shared helper is fine. I keep passing u->port() to hostHeaderValue unchanged, so the Host line still reflects the text that was written in the URL. I can then drop <charconv> and the local helper from this file.

Tests should pin down a few port cases: an empty port gives 80, ports "0", "65536", "8x" and a leading '+' are all rejected with "invalid port", and "65535" is accepted. They should also check that a header with an embedded CR or LF in its name or value is skipped while the other headers go through unchanged.